When a transfer into Calc is cut off part-way, because the office stops answering mid-write, the document can stay with its views frozen. It no longer repaints even after the office runs again. The controller's count of written cells also cannot be trusted: cells only queued in our write-behind layer look written, and a block the office refused still adds to the count. Wanted: the views repaint once the office answers again, the count covers only cells the office actually holds, and a refused write counts nothing. Transfers should report how many cells they wrote and the last cell.

Today the controller writes through a write-behind layer that queues cell writes and sends them later. The tests reach past it with `dynamic_cast<WriteBehindAutomation &>(*calc).Inner()` to check behaviour beneath it. `WriteCells` takes a count plus a trail of sheet and workbook arguments, and `ActiveRow(1, 1)` and `SelectCell(col, row, 1, 1)` carry those indices too. Reads in the tests go through dispatch objects fetched with `RunningObject(...)->Get(dispid::ActiveSheet)`. The layer's queue is what makes the count unreliable. A cell counts as written once queued, and a failure later surfaces far from the call that caused it.

The frozen views have a second cause. While it writes, the bridge locks the document's controllers so the sheet does not repaint cell by cell. If the connection breaks between the lock and its unlock, nothing ever unlocks the document. My plan is to drop the write-behind layer and have the controller write whole blocks directly, one call per run of cells. It finishes with an explicit `Commit()` that unlocks. When a session connects again, it unlocks any documents a broken connection left locked. Unlocking when the connection is remade is better than trying to unlock from the failing call, because that call is the one that hung.

Counting needs care. Under `SIGSTOP` the office may have received the block's data before it stopped, and once continued it carries the block out. So a block counts as written once it has been sent, not once the call returns. `WriteTypedBlock` gets a `sent` flag for exactly this. A block the office rejects outright, such as a run starting at column 16384 and going across, throws `CellWriteError` and adds nothing.

This file follows the new shape. The include of the write-behind header goes, and so does the `Inner()` trick; the dates test writes one block down and one across through the same controller instead. Writes become `WriteCells(texts, column, row, down)` followed by `Commit()`. The other calls shrink to `ActiveRow()`, `ActiveColumn()` and `SelectCell(col, row)`. Reads use `CalcShownCell`, and the cursor check uses `CalcCursor`, so the tests no longer depend on dispatch Range objects. In the stopped-office test, `RunningObject` becomes `Bind`. After a dropped connection, I check that `SelectCell` throws rather than `ActiveRow`, since the controller now holds a bound sheet. The transfer test also pins `cellsWritten` at 6 and `lastCell` at "C21", and checks that the views are unlocked afterwards.

The new test is the core of the change. It writes two cells and checks the views are locked, then stops the office, expects a three-cell write to throw `CellWriteError`, and continues the office. The held count must then be 2 or 5, because which one depends on timing. If 5, it waits up to 30 seconds for "fifth" to appear in C51; if 2, A51 must be empty. Either way the views must be unlocked and B50 must still show "second". Finally, a refused write must leave `cellsWritten()` at 0.

Other places need updating too. The session's `Run` gains a per-call timeout and calls `UnlockLeftOverDocuments` on connect. `SheetAt` probably goes away along with the sheet-index arguments. The benchmark harness and the cell-reading tool move to `Bind` and `CalcCellLook`. I still need to check any remaining users of the old multi-argument `WriteCells`.